Float literals are parsed with the C library's strtod, which follows the process locale and needs a temporary string copy of every literal. A host program that changes the locale could make the scanner read literals differently. I want float literals parsed independently of the locale, straight from the source text. The behaviour must stay the same: a literal too large for a double is still rejected with the existing "float too large" error, and a literal too small for a double becomes zero instead of an error.

Today `Scanner::scan_number` copies `text()` into a `std::string`, calls `std::strtod`, and reports `errors::float_too_large` when the result is infinite. Underflow needs no special handling there, because strtod simply returns a tiny or zero value. I want to move to `std::from_chars`, which is locale-independent and works on the `string_view` directly. The catch is that on `result_out_of_range` it does not say which way the value went out of range, so I cannot tell overflow from underflow the way `isinf` did.

I could try a second parse with strtod to find the direction, but that brings back the locale dependence I am removing. Instead I decide it from the text itself. I find the decimal position of the leading significant digit relative to the point, add the exponent, and a positive sum means the magnitude is huge. Any out-of-range value sits far from 1, so the sign of that sum is enough. I stop accumulating the exponent digits at a cap (a million) so a huge exponent cannot overflow the `int64_t`. I accept an optional sign after `e`/`E`. A mantissa with no nonzero digit counts as not overflowing. When the value is too small I set `v` to zero explicitly, even though after an error from_chars leaves its output unmodified. I also drop the `<cmath>` and `<cstdlib>` includes and add `<algorithm>` for `std::min`.

Tests should cover `1e400`, `123.0e307`, and a long run of digits with no exponent, all of which must give float_too_large. They should also cover `1e-400` and `0.000…1e-320`, which must produce 0.0, plus ordinary literals such as `1.5`, `.5` and `1e10`, which must parse unchanged.